The headless panel walkthrough's "save to unit" step reports "sample rate set 2 times", which doesn't say what rate was set or why it was set twice. It should name the rate (48000 Hz) and explain the two sets: one for the recording stream and one for the playback stream, as the audio starts again. Separately, the expected-state areas for the computer meters stop short of where those meters now reach.

The step table's expected text for "save to unit" still describes the rate requests only by count and code. The request text formatter is gaining the stream rate and now explains the count. For two, it says "set twice: once for the recording stream, once for the playback stream, as the audio started again". So the expected string has to follow that wording exactly, or the walkthrough comparison fails. The 48000 comes from the rate the tone runs at, which the turns reporter now passes along. I'm copying the wording verbatim from the formatter's documented example rather than paraphrasing it. The test cases for one and four sets cover the other wordings, so this table only needs the two-set form.

The second part is the meters. Output peaks now keep each channel's largest magnitude whatever its sign. Playback 2's ramp is loud below zero, so computer 2's meter lights to near full scale, above the old top edge of 283. I'm raising the top of both computer meter areas to 270 and leaving the bottom, 412, and the other meters as they are. A short comment on the areas records why. The screenshot diff should then count those pixels as expected change and not flag them.